The settings store's two public calls, the one that reads a value as text and the one that writes it, are still named in a capitalised Get/Save style that matches nothing else in the class or its callers, which otherwise use lower-camel names such as filePath. Every place that loads or saves settings, and the tests, reads awkwardly because of it. I want the pair renamed to short lower-camel verbs that say they read and write text, with all callers updated and no change at all in what is read, written, defaulted or returned.

Today SettingsStore exposes GetSettingString and SaveSettingString. The settings code calls them everywhere. readOrDefault wraps the read with a fallback. loadSettings reads each field, trims many of them and range-checks the numbers. saveSettings writes every value and ANDs the results into allWritten. The saveChosen lambda reads a value first, so a join-window search the player never made does not get written into an older file. The behaviour is fine; only the names stand out. The rest of the class, filePath and usableValueName, and the settings functions themselves are lower camel case. The header comment already describes the pair as reading stored text and storing text exactly, so names built on reading and writing text fit what the doc says.

I am renaming them to readText and writeText in the header and the implementation and updating every caller. I am not keeping the old names as thin forwarding aliases. That would leave two spellings for one operation, and callers would keep drifting between them. With no alias, any caller I miss fails to compile rather than hiding. Changing the signatures or merging the fallback into the store is also out of scope. readOrDefault keeps its own fallback logic, and the store keeps answering empty for unusable value names.

In this file the edits are mechanical, but I have to keep each expression intact around the call. That covers the trimmed() chains, the toInt(&ok) parses with the ok-and-range checks for board side, minimum word length and join board, and the comparisons against "1" and "0" for keyboardPlay, routerSetUp, joinFreeSeat and joinNoPassword. It also covers the modeNamed lookup with its value_or(Timed), the conditional write of playerName only when it is non-empty after trimming, and the order of writes in saveSettings. The comment about every value being attempted even when one fails must stay true, so each write still goes through allWritten &=. Inside saveChosen, the read-then-skip check stays exactly as it is: skip only when the text equals the unchosen value and the stored value is empty.

One cosmetic point: several saveSettings calls wrap their arguments onto continuation lines aligned under the old, longer call name. After the shorter name goes in, that alignment is off. It does not affect behaviour, and the project's formatter can probably tidy it, so I will check it rather than hand-realign every line.

Outside this file, the implementation and declaration need the new names. The two test files also call the old read name: the unusable-value test in SettingsStoreTest and twoCopiesKeepTheirOwnSettings in SettingsWindowsTest. The comment in the first names the function, so it should change too, or it will point at something that no longer exists. I still need to search the whole project for other uses of either old name. That includes the implementation file itself, in case one member calls another, and any other platform code or tooling.

For testing, the point is that nothing observable moves. The existing store and window tests should pass with only the name changes: unusable values reading back as empty and as defaults, garbled files, and two copies keeping their own port settings. If any assertion beyond a renamed call needs editing, that is a sign I changed behaviour by accident. A clean build with no remaining references to the old names is itself part of the check.